Every fuzz harness for the Velmora3 plug-in carries its own copy of the same startup code. That code creates a private temporary directory and points XDG_DATA_HOME at it so that runs do not touch the user's real data. The copies should become one shared piece that all harnesses use. Then the isolation behaves the same everywhere and is maintained in one place.

In LLVMFuzzerInitialize, this harness builds a "velmora-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp on it and aborts if that fails, then sets XDG_DATA_HOME to the result, all before it constructs the Velmora3 writer. At least two other harnesses repeat these lines almost word for word. One of them also keeps the directory path in gFolder so it can write files there. I am moving this into a shared helper, UsePrivateDataHome, declared in fuzz/FuzzDataHome.h. It returns the path, so the file-writing harness can still take it. Here the return value goes unused, and the <filesystem> include goes away because nothing else in this file uses it.

The behaviour has to stay exactly the same. The helper must still abort when mkdtemp fails, and it must still set the variable before any Velmora3 instance is created. The plug-in probably reads its data location when it is constructed. Other harnesses that still rely on <string> or <filesystem> for other reasons keep those includes; that needs a check per file. A smoke run of each harness should confirm that XDG_DATA_HOME points at a new directory that exists.